The status bar cannot yet be relied on to say which panel the user clicked. Applications want to react to a click or a double click on a particular panel, through OnPanelClick and OnPanelDblClick, and get that panel back. A click over no panel, or in the empty stretch past the last one, should fire nothing. Separately, absurd panel sizes (near the top of the integer range) should not silently wrap and place panels at nonsense positions. Layout should instead raise the class library's integer overflow error, and the bar should lay out normally again once a sane size is set.

Two behaviours need pinning down: routing mouse clicks to a panel, and guarding panel layout arithmetic. Both depend on the laid-out rectangles, the PanelRect each panel carries, which GetPanelAt already uses to answer hit tests. The click events should resolve the panel through that same laid-out geometry rather than recomputing positions from the panel sizes. That way a click and a hint agree on which panel sits under the mouse, and clicks past the last panel naturally fall through to no panel.

For the click test I want a deterministic layout. I'll set the bar to alNone, give it fixed bounds 400 wide and 22 high, and turn off the size grip so nothing extra eats space. Two panels are enough: "un" and "deux". A click at x 20 should hit the first one, and x 70 the second. A click at x 300 lies beyond both panels and must produce nothing. Two rapid clicks on the second panel should yield exactly one click followed by one double click. They should not yield two clicks, which would mean the double-click message is being dropped or misrouted. I'll drive it through the headless display's real mouse clicks, pumping messages between, so the whole message path is exercised rather than calling a handler directly. Positions go through ClientToScreen because the display works in screen coordinates.

For overflow, summing a panel of 200 and one of INT32_MAX as plain int probably wraps. I'd rather lay out with checked arithmetic and raise EIntOverflow than clamp silently, so a caller's mistake is visible. Clamping would hide the bug and still leave odd geometry. The test batches the two Adds inside BeginUpdate, so the layout and the throw happen at EndUpdate, which is where the exception must surface.

The edge that matters after the throw is recovery. The bar must not be left in a state where later layouts fail or keep stale rectangles. Resetting the second panel to 50 should lay out again, with that panel at (200, 2, 250, 22). The top of 2 probably comes from the bar's border. The existing hint test's expectations should stay untouched.